When a list's amount bound (MINAMT or MAXAMT) is refused, the reason quotes the raw field code, e.g. "MAXAMT is not an amount". Users do not know those codes. The reason should name the bound in plain words, in both Chinese and English, and keep quoting the value.

Right now AmountBound takes the field as a const char* and passes it straight into the E11 text through Say. So the refusal reads "MINAMT cannot be below zero" or "MAXAMT is not an amount". Both forms tell an internal field code to someone who only typed a number. I want the message to say which bound the user gave: "The lowest amount" for MINAMT and "The highest amount" for the other, with Chinese forms 金额下限 and 金额上限. The English template also gets "asked for", so it reads "The highest amount asked for is not an amount". To compare the field by value I am changing the parameter to const std::string&. The callers pass string literals, so they probably still build, but that needs a check. Anything other than MINAMT falls to the highest-amount wording. That fits only as long as MAXAMT is the one other caller.

The sent value stays quoted as the user wrote it, commas included. The parse and below-zero checks are unchanged. The E11 note in the header comment should say the text names the bound, not the field. In the bounds table test, the expected reasons become the new English texts. They cover negatives for both bounds, plain text, "1e3", and an overlong number.